When many clients of the server write to the same database file, every commit is flushed to disk on its own. Writers also compete for SQLite's write lock through its busy wait, with no order among them. Point updates from several clients at once are therefore slow and do not get faster as clients are added. Writers from this server to one file should take turns in arrival order, each bounded by its request's deadline. Commits that are in the log together should share one flush. A write must still be reported only once it is durable, and a failed flush must be reported as a failure.

Today the connection opens with synchronous=FULL, and both Database::WriteScope::Begin and TransactionStart start a write with a plain Exec("BEGIN IMMEDIATE"). A second writer in the same server finds the file busy and spins in busyHandler until the deadline. Each COMMIT then syncs the WAL inside SQLite before it returns. With N clients doing point updates there are N fsyncs, one after another, and retry polling on top. The disk flush is the cost, and nothing lets two commits pay for it once.

I want the connections of this server to one file to share an object handed over with SetWriterGate. It gives the write turn out in FIFO order under a deadline, and it counts commits so that one flush can cover every commit already in the log. I am not simply dropping to synchronous=NORMAL: that gives up durability, and Exec's contract is that a committing statement returns once the commit is durable. Instead the connection switches to NORMAL only after it has seen a commit reach the WAL (walSeen_). Then, after the statement that ended the transaction, it syncs the WAL itself. To do that it fetches the log file with SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_NORMAL, the same flush SQLite would have done. Before WAL mode is known the connection stays on FULL and nothing changes.

The order in afterStatement matters. Once InTransaction() is false, it releases the turn first and only then waits in Durable. The next writer can then write its commit while this one flushes, and the next flush covers both. Durable records how far written_ had got when a flush started, so a commit written during that flush waits for the following one. If the flush fails, its code replaces an SQLITE_OK or SQLITE_DONE result, so a written but unkept commit is never reported as kept. Commits are numbered in the sqlite3_wal_hook callback, which fires only for commits that reached the log.

Registering a WAL hook replaces SQLite's own auto-checkpoint, which is itself a WAL hook. So I take it over: at kCheckpointPages (1000, SQLite's default) I mark checkpointDue_ and run a passive checkpoint after the turn. Its result can be ignored, because only space is at stake and the next commit tries again. Setting the pragma must not go through Exec: Exec now runs afterStatement, which would end a turn that has no transaction yet. So BeginWrite calls sqlite3_exec directly. It also maps a gate timeout to SQLITE_BUSY, so callers see the same lock timeout as with a busy file.

Other changes follow. Statement::Step must route through afterStatement, because a prepared COMMIT, or SQLite ending a transaction itself after an error, ends the turn too. Close must give the turn back and reset walSeen_, flushesItself_, unflushed_ and checkpointDue_. The two callers in Database switch to BeginWrite; read-only BEGIN DEFERRED and SAVEPOINT keep using Exec. Whoever opens the connections probably still needs a look, to hand each one the file's shared gate before Open. Writes from another process are still handled only by SQLite's busy wait.

Tests should check that the gate serves waiters in order, and that a waiter timing out leaves the queue and wakes the one behind it. They should check that concurrent Durable calls share a single flush, and that a failing flush is returned to the caller that ran it. Exec("COMMIT") and ROLLBACK should both end the turn, and Close while holding the turn should release it. The WAL should stay bounded under sustained writes. A point-update benchmark with one and many client threads should show whether throughput now grows with the number of clients.